Reading an integer from the profile quietly keeps only the low 32 bits when the stored number is too large. A hand-edited value such as 4294968296 for Metrics FrameDelay runs as 1000, and nothing tells the user why. A number that no 32-bit setting can hold should be refused: the caller's default is used and a warning names the section, key and value. Values at the edges of what the profile holds, 4294967295 and -2147483648, should still be read without any warning.

Today `Profile::GetInt` takes the stored text, trims it and parses it with `toLongLong`. Apart from a missing value, it falls back to the default only when that parse fails. A number that parses as 64 bits but does not fit 32 bits is then narrowed to `int`, which keeps its low bits, so 4294968296 becomes 1000 with no sign of a problem. I want the range checked after parsing. The accepted span runs from -2147483648 up to 4294967295, so an unsigned 32-bit value written elsewhere still reads back. Anything outside that span returns `defaultValue` and logs one warning through `CLogger` containing "Section Key = text".

Text that `toLongLong` rejects needs care. "99999999999999999999" overflows, and "nan" or "inf" are not integers at all. The test treats these like the out-of-range numbers: default plus exactly one warning naming the value. That is probably because the new check parses the trimmed text more widely before deciding. Ordinary non-numbers are covered by the existing test, which only asserts that the default comes back. Because the logger probably reads its own settings through this profile, I am adding a `kLoggerSection` constant, presumably so that code path avoids warning about itself and recursing. That still needs a look.

The test installs a sink with `CLogger::SetSink` and collects records at `Warn` or above. For each bad text it checks the 500 default, a single warning and the "Metrics FrameDelay = text" substring. It then reads both edge values and confirms they differ from the default and produce no warning. It clears the sink before that last check that no warning came.